After every turn, the runners' chronicles (選手年表) never get written. When the new school year begins, the freshman lists never get written either. Both per-turn steps do nothing today. Each runner's chronicle file should get its entry every turn, and the freshman lists should go out at 4月上旬. Players who follow their runners' histories, and the history screens that read those files, need these entries.

This header declares the per-turn runner updates, from auto_practice_and_courting through runner_chronicles_write. Every one of them links to an empty placeholder body, so a turn runs and nothing happens for them. I am implementing the chronicle writer and the freshman-list turn step in their own season module. That module gets its own header, and I keep the turn-step declarations in one place: this header includes it together with a runner_turn header for the training and condition steps. The placeholder bodies for all eight functions have to go, or they will collide with the real definitions. Callers that include only this header keep compiling, because it pulls in both new headers.

There is a name clash. The history writer already has a freshman_lists_write that takes a still_open callback and an error pointer and returns bool. The new turn step is void and takes no arguments. I am renaming the history one to freshman_list_entries_write and updating the new-game path and its test to match, so neither overload resolution nor a reader can confuse the two. The vacation ESC handling is written inline in the banner frame. I am moving it into a shared check so the chronicle writer can also end a vacation. Tests should pin down the rename, and that the chronicle lines come out as five records per university runner and four per high-school runner.